The note list's run placement is only checked against a test finder built from the tunings. The note manager, which is the finder the application really uses, has no coverage. We want to confirm that placing a run through the note manager gives the same string and fret choices as the tunings. Otherwise real placements could drift unnoticed.

Today the PlaceRun tests pass a test `finder` to CNoteList::PlaceRun. They check the counts and positions it produces, and how it rejects ranges outside the list. None of them uses CNoteManager. So if the manager's lookup of positions disagrees with the tunings, nothing catches it. I want a test that places one run twice, once on a copy of the list with the test finder and once on the list with an initialized CNoteManager. It then compares each note's string and fret. I'll call it with THING_LEAD_GUITAR and INT_NOT_SET for both bounds, and with the flag set to false. That is probably the unconstrained case the application hits most.

The run {71, 47, 48, 60, 64, 55} crosses a wide range, which forces real string choices. I'm also fixing one absolute point: the second note must land on string 5, fret 2. Without it, the test would still pass if both finders were wrong in the same way. `Initialize()` should be asserted, because a manager that fails to load would make the comparison meaningless. The test needs the NoteManager header included. This probably also requires CNoteManager to be usable as a finder for PlaceRun, which I still need to check in the code.